A text field bound to a variable keeps being overwritten from that variable on every sync. If a script sets the field's text and the variable won't take it (for example, it is read-only), the text snaps back. The field should follow the variable only when the variable actually changes. A field placed on stage should bind at once, so the frame's scripts already see it.

Today ScriptPlayer::syncFields pushes the variable's string value into the field whenever the field's text differs from it. If the variable is undefined, it takes the field's text. typed() writes the field's text back to the variable. Nothing remembers what the variable held last time. So text a script set that the variable refused is clobbered on the next pass. Also, a field placed by makeField only binds at the next sync, which is after the frame's scripts have run. I'll store the last seen value on the TextField as an optional string. Objects are keyed by identity and other values by their string form. Sync copies into the field only when that key changes.

Writing to the variable records what it holds afterwards, so a read-only variable leaves its own key in place. The sync logic leaves syncFields and becomes a shared function. makeField, the property getters and the variable setter also call it. The setter first restores the defined initial text when the variable is unset. Tests should cover three things. Script-set text must survive a refusing variable. A frame script must read a placed field's variable. A changed variable must still show up.